Only the preset name field in the save dialog is checked for stopping at its limit, which is what a file name can hold. The author and description fields have no check that typing stops at a limit. Nothing confirms that any limit still holds after loading a preset refills the fields. Each of the three fields should stop taking keystrokes at its own byte bound, both in a freshly opened dialog and after a load. Otherwise long text can reach the preset file, or a load could quietly drop a limit that applied when the dialog was first opened.

The current test opens the dialog, clicks `m_nameEdit`, sends 'n' 400 times, and expects the text to be exactly `DelaySavePresetDlg::kMaxNameBytes` long. That covers one field in one state. The author and description edits get no bound check at all. No test covers the path where `PopulateFields` fills the dialog from a loaded preset. That path matters because refilling an edit's text is a likely place for a limit to be reset or bypassed if it is applied only when the dialog is built. I want the dialog to carry a byte bound for author and description as well (`kMaxAuthorBytes`, `kMaxDescriptionBytes`). I also want the test to show that all three bounds hold before and after a load.

I am replacing the single test with a table of cases rather than three copied tests. Each case holds a label, a captureless lambda with an explicit `CTextEdit*` return that picks the field, and the expected bound. An outer loop over fresh versus loaded runs every case in both states. `SCOPED_TRACE` names the field and the state so a failure points at the right one. Instead of a fixed 400 presses, I type `maxBytes + 20` keys, so the overshoot is tied to each bound whatever its size. Each iteration builds a new dialog through `make`, so I call `frame->forget()` and null `frame` at the end of each pass. That way the next `make` starts clean and nothing leaks across cases.

There are edge cases I leave alone on purpose. The key is plain 'x', so bytes equal characters, and this test says nothing about cutting a multi-byte character at the bound. The loaded texts ("Warm", "Ann", "Dark") are shorter than any bound, so the test pins only that typing after a load still stops at the limit. It does not check whether overlong loaded text is truncated. That would need its own test if it is wanted.